When a push comes back stale because an earlier attempt actually reached the server but its answer was lost, the conflict is settled by writing the server's row locally. If a later local edit to the same project or snippet is still queued behind the stale entry, the library then shows the remote text. The later edit does go out and the server ends up with it, but this device keeps showing the old remote value for good. The library should show the later edit and end where the server ends.

Today, when the stale-push conflict is settled by taking the server's row, the resolver hands the remote change to the applier exactly as pulled. It does this both in the project/snippet canonical-snapshot path and in `apply` for other types. The later entries for that entity stay in the outbox and are pushed on the new remote row version. So the server ends up holding the later edit. Locally, though, the row holds the remote text, and when this device's own later commit comes back in a pull it is treated as already known. The shown text never catches up.

The fix is to overlay the later updates before applying. I list the outbox entries for the entity and skip the stale entry itself, anything failed, and anything that is not an update. I decode each remaining entry's changed fields and lay them over the snapshot, in list order, so the newest wins (assuming `listForEntity` returns entries oldest first). A deleted remote row is passed through unchanged. An entry whose changed fields fail to decode is skipped, since the push will fail it as an invalid payload anyway. I prefer this to dropping or rebasing the later entries, because they must still reach the server. The alternative of re-reading the local row would lose the remote's other fields.

A test should queue a blocked later rename behind a stale update, with the server already at row version 2. After settling, the shown text should be the later value and the metadata dirty on version 2 with the later entry. After the next push, the server should hold the later value at row version 3. It should cover both project and snippet.